When a goods card is opened from the warehouse grid, the choice between full editing and prices-only editing uses the stock figure the grid last read. If another program has since put goods on that product, the card still opens fully editable. It should go by the stock the warehouse holds right now.

Today Button3Click reads the ID of the current row in ADOQuery1. It then checks StructureDocuments, StructureApplication and StructureOtpusk through ADOQuery2–4. It takes the stock from ADOQuery1's "Количество" field, which is whatever the grid loaded earlier. The card counts as unused only when that stock is 0 and all three structure queries are empty. A stale grid can therefore report zero while the Products row already holds stock. Re-opening ADOQuery1 would also fix the stock, but it would move the grid and its current row under the user. Instead I read "Количество" from Products by ID into ADOQuery2 first. Then I reuse ADOQuery2 for StructureDocuments, so the order matters. If the product row has vanished, an empty result counts as 0 stock.

The test should set the product in the grid at 0 and click its row. It should then update Products behind the grid and open the card. Stock of 3 or a fractional 0.001 must give PricesOnly, and exactly 0 must give FullEdit. This pins down that any non-zero amount blocks whole editing.